The real-list benchmark always runs vorsa-cli check with its default settings. There is no way to see how the run changes with a different degree of parallelism. I want to pass a job count through the benchmark to vorsa-cli check, so I can compare wall time, memory and CPU across job counts against the same 50,000-proxy mix and sandboxes, with no hand-built runs outside the harness. The report should make clear when a run did not use the defaults, and the usage text and header comment should document the new option.

Right now main parses --proxies, --rounds, --cli and --window. runCli builds a fixed argument vector of VORSA_CLI_EXE, "check" and the list path, and passes it straight to vorsa::bench::runChild. Each round's printed label is always "vorsa-cli check (defaults)". Nothing lets a caller change how vorsa-cli parallelises, so the benchmark only ever measures the default path against the goals kCliSecondsGoal and kCliMemoryGoalMb. I want a --jobs N option that is forwarded to vorsa-cli's own --jobs. That way one harness can measure how time and peak RSS scale with the job count.

I'll use a plain int, with 0 meaning "not given". When it is 0, runCli sends exactly the same argv as today, so vorsa-cli picks its own default and the existing baseline stays comparable. I'd rather not hardcode a default job count in the bench, because it would drift from the CLI's own default and quietly change what "defaults" measures. runCli takes the count as a parameter and appends "--jobs" and the number only when the count is positive. The vector is built before the cpu0 sample, so its cost stays outside the measured window. I'm assuming runChild accepts a std::vector<std::string> just as it accepts the braced list today; that probably holds but is worth a quick check.

When parsing, I clamp with std::max(1, std::atoi(...)), the same way rounds is clamped. Explicit zero, negative or non-numeric input then becomes 1 instead of silently meaning "defaults". Like the other value flags, the --jobs branch requires i + 1 < argc. A bare trailing --jobs falls to the usage message and returns 2. The usage string and the header comment both gain [--jobs N], and I'll wrap the printf line to keep it readable. The label passed to printFigures switches to "vorsa-cli check (--jobs given)" when jobs > 0. That keeps the results from being mistaken for the default run, and the goal verdicts still apply as before. The window front end ignores the option.

To check it, a run without --jobs should produce the same argv and label as before. A run with --jobs 4 should reach vorsa-cli with the extra two arguments and print the changed label. Passing --jobs 0 should act like --jobs 1, and a trailing --jobs should print the usage message and exit 2.